When the clock is set back by only a few seconds within the same day, a running count should still produce an honest record. The recorder already handles a set-back of an hour and a zone change under a running count, but a small step backwards within one day should also stay in its own record. Every record should span exactly the seconds it counted, and no record already counted should move or stretch.

Today the recorder already keeps the first stored record untouched when the clock goes back an hour. The count after that lands in its own record dated 2026-03-09. A zone shift under a running count gives a further record whose utcOffset follows the new zone. The case I have not pinned down is a short set-back that stays inside the same day. A new stretch can then start before the previous one ended. If the recorder treats it as continuing the record before it, that record's endEpoch minus startEpoch no longer matches its seconds. I suspect that is what happens.

The rule I want is simple. A stretch continues the previous record only when it starts at or after that record's end. Anything that starts earlier opens a fresh record. I prefer this to clamping the start or shifting the older record, because records already counted must not move. In the clock test I add a 20-second set-back followed by another 30-second count. I expect four records, the last three dated 2026-03-09, each with a 30-second span. The last one carries Berlin minus nine hours, and the stored total is 120 seconds.

The write-throttle test also needs a look. Its final 59-second stretch begins right where the previous one stopped. Under the continuation rule that stretch would probably be treated as part of the same run, which could blur what the test means. I put a 600-second pause before it so it is plainly a new stretch. Then the test still shows that a new stretch starts its own minute and causes no extra write, and the write count stays at 12.